The launcher code still uses PascalCase names for functions and methods, such as GameArguments, LaunchRoom, LaunchListGame, and the InstallFlow methods InstallGame and UpdateGame. The rest of the code is moving to lower camelCase, like prepare and startGame. The mixed style makes the API harder to read and to call correctly. The launcher and the install interface it calls should follow the lower camelCase convention, with no change in behaviour.

The launcher file mixes two naming styles. The free function GameArguments and the methods LaunchRoom and LaunchListGame are PascalCase. Inside prepare, it calls m_installed.Lookup and m_install.InstallGame / UpdateGame, while m_starter.startGame and Gbk::fieldText are already lower camelCase. I rename the launcher's own functions to gameArguments, launchRoom and launchListGame. I also switch the calls to the collaborators' lowercase names: lookup on the installed-games object, and installGame / updateGame on InstallFlow. The logic stays exactly as it is. An empty path still installs and returns an empty string. A newer catalog version whose update was carried out still returns empty. Anything else returns the path.

A rename compiles only if every declaration and override moves with it. That covers the launcher header and the pure virtuals in InstallFlow. It also covers every InstallFlow implementation, such as the test's FakeInstall and probably a real install class that still needs a look. InstalledGames has to get lookup as well, and any other caller of these names needs updating. An override that keeps the old name would fail to compile under the override keyword, so that catches a missed override. The test double needs renaming too, and the double-click helpers in the launch tests need their calls updated. The existing tests, on room arguments, install and update paths, and list games starting with no arguments, should still pass. That shows the rename left behaviour alone.